The loopback test server falls short in three ways. Every answer is slowed by a delayed ACK. A test cannot find out when the server began handling a request. A test cannot install one catch-all handler for any path that no route or handler covers. New crawl tests, such as a robots-aware indexable crawl, need all three.

TestServer::Serve locks fMutex and records the method, target and lower-cased headers of each request. It then tries an exact handler and then a route in fRoutes. If neither matches, nothing serves the request. The server sends the head and the body as two writes, so with Nagle's algorithm on, each response probably stalls until the peer's delayed ACK. That makes many-page crawl tests slow and their timing noisy. The fix is to turn on set_tcp_nodelay when Start configures the server, which is simpler than trying to merge the two writes.

I add a steady_clock timestamp to TestRequest, taken when handling begins, so tests can check request ordering or pacing. The wildcard is a handler stored under the key "*". It is consulted only after both the exact handler and the route lookup fail, so specific paths keep their priority. The header needs the chrono include, the new field and a comment on Handle. Tests should pin down that "*" catches unmatched paths, that an explicit route still wins over it, and that timestamps never go backwards across sequential requests.